When a download finishes, the program reports the port as drained once Qt's own write buffer is empty. A UART driver can still hold kilobytes at that point, which at 9600 baud is several seconds of data the marker has not received yet. Draining should mean the bytes have left the driver too, and it should still fail cleanly if the line stops taking bytes. Separately, which device a COM port opens is fixed in code or set through MARKAST_COMn, so users need a way to choose the device for each port from within the program.

Today drain() returns true as soon as waitUntilPendingAtMost(0) sees bytesToWrite() reach zero. That number only covers Qt's buffer. Once Qt hands the bytes to the operating system, the driver's transmit queue can still hold a lot of them. So drain() says "done" while the marker is still receiving, and anything that relies on it, such as closing or reporting success, acts too early. On a pseudo-terminal the gap never shows, which is probably why nothing caught it.

I'll add a second phase after the Qt wait that asks the driver how much it still holds and loops until that reaches zero. The OS-specific query goes behind driverOutputQueue(port_) in a DriverQueue header. It returns an optional, because some devices cannot answer, and an unknown count is treated as empty so those devices are never blocked. The query is stored as a QueueQuery member with a setter, so tests can play a driver queue that a pty cannot produce.

The stall and progress logic in waitUntilPendingAtMost should not be copied. I'll move it into keepWaiting(pending, now, sinceProgress). Fewer bytes than last time restart the clock. No progress for stallTime_ fails with the existing "the line took no byte for %1 s" message. The wait hook runs, and the result is whether the port is still open, since the hook repaints and may close it. Both loops call it. The driver loop has no Qt signal to wait on, so it sleeps WaitSliceMs between questions with QThread::msleep. keepWaiting takes a QElapsedTimer, so that include moves into the header, and <optional> joins it. One thing to check: the default query lambda captures this, so MSComm must not be copied or moved after construction.

For choosing devices, the free function comDevicePath goes away. The constructor takes a DeviceLookup instead. By default it resolves through resolveComDevice(port, environmentDevice(port), QString()) from a ComDevices unit, so MARKAST_COMn still wins and the built-in device is the fallback. The empty third argument is probably the stored choice, which the main window supplies through settings. setPortOpen calls deviceFor_(commPort_) where it used to call the free function. The main window gets a devices dialog off the COM menu. Each port item shows its device as a tool tip, and the checked port is reconfigured when its device changes. Whether every caller that constructs MSComm should pass a settings-backed lookup still needs a look.

With the lookup injectable, I can feed open() device names that are not serial ports: an empty string, blanks, a folder, an ordinary file, and a 4000-character path. Each must fail to open, leave the port closed, and set a non-empty lastError reason rather than misbehave.

The drain test runs over a socat pair with the stall time at 1 s and three injected queues. A queue that drains 1200 bytes at 960 bytes/s must make drain() return true, and the last value queried must be 0, which shows it really waited. A queue stuck at 4095 must make drain() return false with "took no byte" in the reason. A queue that cannot answer must drain at once. The old environment-mapping test becomes a test of the lookup order in ComDevices.